When a note file holds the same row twice, spelt in two ways that both match the disc, storing it leaves one row but keeps only one of the texts, so the other note is silently lost. Both texts should survive on the single row that remains.

Today the store plan folds a row that appears twice in one file, such as "ABC" and "abc" for a.txt, into a single row. It writes the file once, leaves no record, and keeps the text of the entry spelt like the disc, "后". The text "先" from the other entry is dropped. That loses the user's note, which is not the right outcome when rows merge. I want the merged row to carry both texts, joined with the full-width "；". The plan test should pin this down as "后；先": the text of the disc-spelt row first, then the other. It should also keep the existing checks that only "abc.note" is written and the run finishes with Done.

The same joining probably reaches the change-disc finisher. There, storing in place can leave another file's text of the row beside the one the user typed. So that sweep should accept either the typed text exactly or the typed text followed by "；" and more. The exact match stays for the Gathered store and for empty text. The typed text must come first so it stays visible. I still need to check which joining order the store code uses when more than two entries collapse into one row.